The scene saver runs its save on a thread it manages itself, with its own shared state, its own registration with the program's quit handling and a hand-written destructor that joins. That duplicates the lifecycle logic other background jobs already share. Saving should start, wait, cancel and shut down exactly like those jobs.

Today SceneSaver keeps a shared State, a raw std::thread and a WorkerRegistration, and declares a destructor to join. Every owner that does this has to get the same tricky parts right by hand: registering with quit, joining when quit and the owner's own teardown race, and not joining itself when the work ends the program. BackgroundJob already owns that logic and is being moved onto a common worker-thread wrapper. So rather than fixing SceneSaver's copy, I want it to hold a BackgroundJob named "scene save" and drop the State, the thread, the registration and the destructor. What State carried probably moves into the job's work and done closures.

The source file needs reworking. Start has to pass the save as the job's work and report the outcome through Done. It must also handle BackgroundJob::Start returning false, which now also happens when the worker cannot start. Wait should map onto the job's join, and I still need to check that the job's own destructor joins so dropping ours loses nothing. Tests should pin these down: Done fires once with the outcome, Wait returns only after it, destroying the saver or quitting mid-save joins cleanly, and waiting from the save's own thread does not deadlock.